The background mesh worker does not fit the rest of the client. It keeps its own copy of the chunk dimensions and of the copy and extraction borders, which the sample-world code also duplicates, so the two can drift apart. It hands out raw extractor surface meshes instead of the terrain mesh form the renderer now consumes. And if meshing one chunk throws, for example when an allocation fails, the exception leaves the worker thread and ends the whole program. The worker should share one definition of chunk geometry, deliver terrain meshes, and survive a failed chunk by reporting it and moving on.

Right now `process` works out the chunk's lower corner, adds a local `chunkUpperOffset` of (15, 127, 15), and widens the region by `copyBorder` for the copy and by `extractionBorder` for extraction. The sample-world helpers hold an anonymous namespace with the same three constants. The volume is built with a literal block side of 32. `ThreadLoop` calls `process` with nothing around it. An exception from the resampler, the extractor or `make_unique` would escape a `std::thread` entry function and call `std::terminate`.

Chunk geometry should live in one place. The sample-world code is already moving to `chunkCopyRegion`, `chunkExtractionRegion`, the `ChunkSize*` constants and `WorldVolumeBlockSide` from `ChunkRegions.h`, so I'll do the same here. Both paths then copy and extract exactly the same regions, and the comment about gradients reading one voxel past the extraction region stays with those definitions. I'll use the shared `WorldVolume` alias instead of a local `Volume` too.

`Mesh` no longer holds a `SurfaceMesh`. It now holds a `TerrainMesh` made by `buildTerrainMesh` from the extractor output and the chunk's lower corner as a float origin. I could keep allocating a fresh `SurfaceMesh` for each chunk, but the extractor result is only an intermediate now. So I'll keep it in a member, `m_surface`, and reuse it, which probably saves reallocating its buffers for every chunk. I need to check that the extractor clears its output before filling it. If it doesn't, stale vertices from the last chunk would leak into the next one. The header has to declare the member and the new constructor signature.

For failures, I'll wrap only `process` in a try/catch on `std::exception`. It writes the chunk position and `what()` to `std::cerr` and the loop carries on. I'm restructuring the loop to `continue` when `takeQueued` finds nothing, so the try block stays small. The volume lock is a `lock_guard` inside `process`, so unwinding releases it. The results lock is only taken after the mesh exists, so a failed chunk never pushes a half-built result. The cost is that a failed chunk simply never arrives. Because requests coalesce, asking for it again is the way to retry.

The tests should pin several things. An all-air chunk still delivers a mesh that is `empty()` with zero indices. Border vertices must land on the +x border of a chunk placed away from the origin, which checks that the corner offset is applied. Under injected allocation failures the worker should log, keep running and still mesh later chunks. The worker should stop within a bounded time even after such failures, and the test should abort rather than hang if it doesn't. A check on volume size in bytes could also show that the worker does not grow the shared volume.